Today the `curve` command only uses a measured driver response when it is passed on the command line with `--measurement`. A user who keeps a program's measured drivers in a `.drivers` file next to the program (for example `two_way.xyz.drivers`) has to repeat those measurements on every call, and summed curves come out filter-only if they forget. The curve command should pick up that side file on its own. It should print a note saying which outputs came from it. A measurement given explicitly should override the side file's entry for that output. A malformed side file should stop the command with a clear error naming the file and line.

Right now `AttachMeasurements` takes only the `CurveRequest` and the `MeasuredDrivers`. It reads each `--measurement` file with `ReadMeasurementFile`, attaches it to `MeasuredDrivers`, and notes partial frequency coverage per given output as "out%1". Nothing looks next to the program file, so a side file of measured drivers is ignored. I'll pass the program path (the first operand) into `AttachMeasurements` and have a loader, `LoadDriverSideFile`, fill the drivers first. Then the command-line measurements are attached over the top, which gives "given beats side file" simply through attach order. I don't need any merge logic for that. If loading fails, I report "measured drivers <path>: <error>" via `Failure` and return false, so the command exits with the failure status and prints nothing on stdout.

The coverage note can no longer loop over the given measurements, because side-file drivers need it too. I'll walk the request's channels instead. For each output channel that has a measurement, I note held end values if the grid isn't fully covered, using `ChannelName` and the driver's own hz range. I also collect channels whose measurement wasn't given explicitly, and emit one note, "measured drivers of X, Y from <path>". One consequence is that notes now appear only for channels actually in the request, not for every `--measurement`. That seems right for the curve command.

The test needs to pin down several cases. First, a side file named after the program plus ".drivers" changes the sum near 12 kHz to about 6 dB and produces exactly the side-file note. Second, an explicit flat measurement overrides it back to about 0 dB with empty stderr. Third, a plain `--channel out2` curve stays silent. Fourth, a side file with a non-rising frequency fails with exit code 1, the exact message with file and line 3, and empty stdout.